The arc/time conversion code does not follow the project's formatting rules. One line in the arc-to-time branch runs past the column limit, and the ternary that picks the zone meridian letter is crammed onto one line. It should be laid out like the rest of the reformatted codebase, with no change in behaviour, so that formatter runs stay clean.

In Convert, the arc-to-time branch builds d.Left from "Time         ", the hours, the minutes and the seconds. That expression spans two lines, and the first of them goes over the column limit. The RightZone string ends with a nested conditional that gives "W" when zone.Meridian is positive, "E" when it is negative, and an empty string otherwise, all written inline. The formatter now wants long concatenations broken at the + operators and chained ternaries aligned one arm per line. Other files in the project are getting the same treatment, such as the "N"/"S"/" " letter in GCPointLatitude.

This is whitespace only. The operands, the order of concatenation and the padding inside the string literals all have to stay exactly as they are, because every character ends up in the printed output. I am not touching any other logic in the function. No new test is needed. The existing output checks for the Time and ZM lines should pass unchanged, covering positive, negative and zero meridians.